ISNULL with an int or decimal first value and a text second value should give what T-SQL gives. A whole number's text, trimmed, becomes that number and a blank text becomes 0. A text with decimals into an int is a conversion error. A decimal first value rounds the text to its own scale. This needs test coverage.

The existing IsNullTakesTheTypeOfItsFirstValue test covers only some cases: a decimal number replacing a NULL int in a comparison, a text that is no number ('x') raising tsql::ConversionError, and plain numbers in the select list. It never puts a number's text into the int n or the decimal v. That leaves several T-SQL rules unchecked. ' 12 ' becomes 12. A blank or all-space text becomes 0, so '  ' + 1 is 1 and not string concatenation. The number 12.5 is cut to 12. The text '12.5' is refused with the conversion error carrying "12.5".

I want tests that pin each of these rules in the engine. The error must come only when the fallback is actually taken. On fid 2, where n is 7 and v is 1.5, isnull(n, '12.5') must give 7 without failing. For the decimal column, '2.125' must round to 2.13 at v's scale. The other engines' new write conversions and the typed-text refusal may or may not already produce these results, and that still needs checking against these tests.